Lists that allow merging, such as the teams list, only merge by dragging one row onto another. That is awkward when the two records sit far apart in a long list, and it is out of reach for anyone who does not use a mouse precisely or does not know dragging is possible. I want a "Merge into..." entry on the row's right-click menu. It should let me pick the target from the other rows by name and then run the same confirmation and merge as a drop does. The merged row itself must not be among the choices.

In RecordBrowser::setMerging, enabling merging turns on drag and drop with a copy action. It also connects rowDropped to a handler that runs `merge(source, target)`, reloads, and selects the target. Dropping is the only way to produce rowDropped. I add a second way in that still ends in rowDropped, so the confirmation, the reload and the selection of the target all stay in one handler. When merging is enabled, the view gets a custom context menu with a single "Merge into..." action. It only appears over a valid index, and it calls a new public mergeSelectedInto. When merging is disabled, the policy goes back to the default.

mergeSelectedInto takes currentKey() as the source and walks the proxy's rows in visible order. It skips the source's key and builds each label from every non-empty cell joined with commas, so that teams with similar names, like "North Harriers" and "N. Harriers", can still be told apart by their codes. The labels go to QInputDialog::getItem as a non-editable list, and the chosen text is mapped back to its key by position. Two rows whose cells are all identical would both resolve to the first match. That is probably rare, since keys differ and the labels include every column. If nothing is selected, or no other row exists, nothing happens. A cancelled dialog also does nothing.

The context-menu lambda has to be connected every time setMerging enables merging. Because of that, I need to check whether repeated calls stack up customContextMenuRequested connections. The existing disconnect only covers rowDropped. The header needs the new declaration and a note on the setMerging comment. The test should run mergeSelectedInto on the teams list with three teams and answer the chooser from a timer. It should check that exactly two entries are offered, that the scripted merge confirmation for "N. Harriers" into "North Harriers" is asked, and that afterwards NHA is gone and two teams remain.